Once the display stops converting and redrawing a picture identical to the one already shown, the play-frame benchmark, which repeats the same frame, would mostly time the skip. We still need a benchmark that measures a full frame of conversion and drawing.

PlayFrame probably draws the same board, player and side panel each iteration and presents it. DisplayShow is about to compare the incoming 8-bit picture with the copy it last converted. It will return early when they match and the palette has not changed since. After that, PlayFrame stops telling us the cost of palette conversion and RenderPicture. I want a sibling benchmark whose picture differs every iteration. Setting the palette each iteration would also force the full path, but it would add palette work that real play does not do. Instead I draw the player at offset t and flip t between 0.0 and 0.5 with t = 0.5 - t. That is cheap and resembles real movement.

The comparison stops at the first row that differs, so the measured time still includes comparing the rows above the player. That is realistic. I should check that half a cell really changes at least one pixel, or the benchmark quietly hits the skip. Tests should pin three things: an unchanged frame is skipped, a changed frame is converted, and a palette change or DisplayOpen forces conversion again.